When a setting's value is too long, its error message quotes only the start of it, followed by "...". If the value holds non-ASCII text such as Cyrillic letters, that cut can land in the middle of a character. The message then carries a broken byte sequence. Messages should stay valid text, cut between characters.

The message for a bad run.max_steps quotes the offending value and shortens it with "..." once it grows past some length. Probably that length is counted in bytes, and the cut is taken blindly at that byte. For ASCII this is harmless. For a two-byte UTF-8 letter it can leave only the lead byte before the "...", so the message stops being valid UTF-8. That sits badly next to the existing checks in NoMessageHoldsAControlCharacter, which keep messages clean. My fix is to keep the byte limit but step back over continuation bytes, so the cut lands at the start of a character. Counting characters instead would not change where existing ASCII messages are cut. Escaping non-ASCII as \u sequences would make ordinary text harder to read.

The test goes into the same table. Its value is 35 'a' characters followed by several two-byte letters, so the limit falls inside the first such letter. The expected message is the opening quote, the 35 'a' characters, and then "...", with no stray lead byte. Other places that shorten quoted values probably need the same treatment, and I still need to look at them.